Exchanges over a USB serial adapter are much slower than over an on-board COM port. The adapter's driver holds received characters for its latency timer before passing them on, and every request/reply round trip pays that delay twice. When the port opens, the program should ask the driver to hand characters over at once. By default it should do this for USB adapters, and a caller should be able to ask for it on any terminal. If a driver refuses, that must not fail the opening. The user should be told once per device why, and the exchange should carry on as usual.

Today `open_terminal_line` opens the device non-blocking and exclusive, drops RTS and DTR, and returns a `TerminalLine`. It does not touch the driver's serial settings, so an FTDI-style adapter keeps its default latency timer. Each reply the controller sends sits in the adapter until that timer runs out, and an exchange of short request/reply frames pays the delay on the request side and again on the reply side. The fix is to ask for `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL` right after the line object is made.

I don't want to issue the request blindly on every terminal. A pseudo-terminal has no serial settings, and on-board UARTs don't need the mode. So the default is to ask only when the device is on USB. I detect that by resolving `/sys/dev/char/major:minor` with `realpath` and looking for "/usb" in the result. `terminal_on_usb` stays a free function so it can be used elsewhere. The `LowLatency` parameter defaults to `UsbAdapters`, which keeps existing callers unchanged, and `Always` lets a test force the request on a pty.

A refusal costs speed, not correctness, so it must not become an open failure. I keep it on the line as an opening remark, a string that is empty when all is well, exposed through a new virtual `opening_remark()` on `SerialLine`. The helper returns the reason in each failure case: the get call failed, the set call failed, or the set call succeeded but reading back shows the flag was not kept. That last check matters because some drivers accept the ioctl and silently drop the flag. If the flag is already on, there is nothing to say. The first two messages carry the mode's name and `strerror(errno)`, so the system's own reason reaches the user.

On the `Sio` side, `open_line` checks the remark after the settings are applied. It prefixes the port name and appends a note that the exchange may be slower. It reports each distinct text only once, through a set of texts already told, because the port gets reopened repeatedly and repeating the message each time would be noise. The text goes to a remark sink if one is set, or to stderr otherwise.

While I'm in the line class, I also add `transmitter_empty` (via `TIOCSERGETLSR`/`TIOCSER_TEMT`) and `output_queued` (via `TIOCOUTQ`). These let a semi-automatic converter drop RTS right after the last character leaves. Pseudo-terminals and many USB drivers don't support them, so the first failing ioctl clears a supported flag. After that the method returns false or -1 straight away, instead of making a doomed system call on every write. The base class defaults say "cannot tell", so other `SerialLine` implementations need no changes.

The test should use a pty pair, open, transfer and reopen three times, once with `Always` and once with `UsbAdapters`. With `Always`, exactly one remark must arrive. It must name COM9, contain "ASYNC_LOW_LATENCY", and include `strerror(ENOTTY)`, which is what I expect a pty to answer to `TIOCGSERIAL`. With `UsbAdapters`, no remark should arrive, since a pty is not on USB. Every round must still get the peer's reply, which shows the refusal never breaks the exchange. Taking the mode on a real adapter can't be checked without one attached.